The join pipeline takes only a loudness level, and callers pick it out of the join options by hand. Each new join setting that the decoder should honour would then need its own parameter threaded through every layer. The pipeline and decoder arguments should take the join options whole.

Today JoinPipeline's constructor takes an optional level, and decoderArguments turns it into "--level" with two decimals. JoinedFileMaker passes setup.options.level, and HeadlessJoin rebuilds its options field by field (chapters and level). Any setting added to the options is then dropped somewhere on the way unless every caller copies it. I'd rather pass one JoinOptions by const reference, defaulting to empty, into both the constructor and decoderArguments. decoderArguments still reads options.level alone, so the arguments the decoder gets stay the same. Both headers need the JoinOptions include. The finishing step should also capture m_options whole and pass the joined loudness beside it, not inside a FinishOptions made by hand, so finishJoinedFile's signature has to follow.

A test should check that default options still give only "--sox" and the program, and that a level still gives "--level" formatted to two decimals.